Callers need to know ahead of time whether a 7-dimensional array, or a 4-byte-real block sized by row and column counts, can be built. They want the same refusals and messages the allocators give, without allocating anything. They also need to count the nonzero values in raw 4-byte-real data that does not sit in a built array. The counting rules must be CountNonZeros' own: 0.0, -0.0 and NaN do not count, infinities do. The fast counting stays as it is. Without this, callers must allocate to find out, or write a second counter that may drift from the first.

Today AllocMat7 first frees the target. It then runs its refusals in order: a dimension above MaxDimSize, the available-memory test, and a final "Out of Memory" tagged with SafeGetMem when the count exceeds TValues().max_size(). Only after that does it allocate. CountNonZeros holds a blocked bit-count loop: 64-word blocks copied with memcpy, then a lambda that treats a value as counting when its magnitude bits minus one fall below 0x7F800000. None of this can be reached without a TMat7. AllocArr4 likewise mixes its ChkNElm and "Size<0" checks with the nil test and the allocation.

I split the refusals out so nothing can drift. CheckMat7 takes every refusal, including the max_size one, and AllocMat7 becomes free, check, then build. The max_size test moves ahead of the dims[1] == 0 early return, so it needs a dims[1] != 0 guard. The negative count is clamped to zero, as AllocMat7 does. CheckArr4 takes ChkNElm and Size<0. AllocArr4 keeps its nil-pointer test between those, so the order of its messages is unchanged. The bit counter becomes an inline header function over a void pointer and an int64_t length, reading with memcpy so any alignment works. CountNonZeros calls it, so there is one definition.

Tests should show that CheckMat7 and AllocMat7 give identical messages for each refusal, including dims[1] == 0 with huge later dimensions. CountNonZeroBits needs ±0, NaNs, ±infinity, denormals, lengths just below and above 64, and a misaligned pointer.